Range arguments ("LO:HI", "LO:" or ":HI") are read by one shared parser, and its error messages always blame --range. When a range given to some other option is malformed or empty, the user is pointed at the wrong flag. Each error should name the option that was actually typed.

Today parse_range hardcodes "--range" in all three of its errors. The first fires when there is no colon or more than one. The second fires when a non-empty side does not parse as a number. The third fires when both bounds are present and LO exceeds HI. The parsing itself suits any range-valued option. Only the wording ties it to --range, which probably matters now that another option wants to reuse it.

I'll give parse_range a second parameter holding the option name and build every message from it. In the declaration, that parameter defaults to "--range", so existing callers and their messages stay exactly as they are. Two other approaches seem worse. Catching the UsageError at the caller and rewriting its text is brittle string surgery. Copying the parser for each option means the rules could drift apart. Tests should check that a bad range given to a non-default option reports that option's name in each of the three errors. They should also check that --range errors read exactly as before.